The benchmark report gives no comparison between zembix-cli's search-and-print and the window's worker path doing the same work. The target is for the CLI search run to be at least 3x faster in CPU time. Without a printed ratio, that goal cannot be checked from a run.

The report already prints speed-up sections from m_seconds and m_cpuSeconds. One compares the CLI against the engine per function. Another compares the chart against the engine once per M. Nothing sets CPU time recorded under a "WindowPathSearchAndPrint" key against the "Cli" key. I want a section that does this, sitting between the existing ones. It should show windowPath / cli as the speed-up and print both times in milliseconds. I will follow the per-M section's pattern: iterate the window-path map, look up the same label under "Cli", and skip any label that has no match or a zero CLI time, so the division never hits zero.

For the section to print anything, the benchmarks that fill m_cpuSeconds["WindowPathSearchAndPrint"] and ["Cli"] still need a look. They must record under exactly those names with matching labels. A test should confirm that matched labels print a ratio and that labels missing on one side or with zero CLI time are left out.